Decoding IP records builds each text listing by appending many formatted lines one at a time. For records with many IP windows, the listing string keeps reallocating as it grows. This wastes time on large surveys. The listing output should stay exactly the same, only built more cheaply.

In handle_ipr_standard and handle_ipr_user, a local std::string listing starts empty. It then receives a fixed header block through list_f32 and ip::append_format, plus output that probably repeats per IP window. Its size therefore grows roughly with d.ip_window_count, and the string reallocates several times per record. Reserving an estimate up front avoids most of that. I'm choosing a fixed base plus a per-window term. The base is larger for the user record, since it has extra fields such as LineCoord, Reserved and the four-point loop. The per-window term is about 24 bytes per window.

I promote ip_window_count with std::size_t{...} so the multiplication happens in size_t. The braces also reject a narrowing conversion if the field's type turns out to be signed, which I still need to check. An estimate that is too small is harmless, because appends keep working. Output must be byte-identical, so a test should compare listings before and after for records with zero and many windows.